When the heir steps down after a player leaves and someone else becomes heir, the early takeover is forgotten, but any messages the former heir sent before the takeover are still kept as early blocks. Those held-back messages should be dropped along with the early takeover, so nothing stale from a player who is no longer heir is replayed later.

Today, when a TookOver block arrives early from player 2, the lobby model records earlyTakeover as 2. Chat sent afterwards from that player is held in earlyBlocks. When OnDeletePlayer moves the heir to 3, earlyTakeover is probably cleared. earlyBlocks is not cleared. A chat that arrives later is already refused, since the existing test sees earlyBlocks stay empty after "still here". The queue built before the heir changed stays full, though. If it is replayed later, the old heir's messages would be applied as if he were still taking over.

The fix belongs where the early takeover is dropped when the heir changes. earlyBlocks should be cleared at that same point, so the two always go together. I could filter earlyBlocks by sender when it is replayed, but the whole queue is tied to that one early takeover, so clearing it is simpler. The test should queue one chat, check that earlyBlocks has size 1, then delete the player and check that the queue is empty before the late chat comes in.